A page that copies or moves a file onto an existing name can leave another writer in this process writing the wrong file. A writer that waits its turn on a file and gets it only after the file has been replaced ends up writing a file that no longer has a name, and its output is lost. A replacement also goes ahead even while another program holds a lock on the file it replaces. Replacing a file should instead respect that file's writers. While the replacement runs, this process's writers should wait and then write whatever file the name holds. A lock held by another program should refuse the replacement with nothing changed and a clear "file in use" result. A file under a lease should count as in use, not as an obscure error.

Today `ReplaceEntryIn` judges what stands under the name with `JudgeReplaceable` and then exchanges the names, without involving the write share at all. A writer in `CheckedOpening::In` opens the name, takes its `FileWriteShare` on the descriptor, and if that share is busy it waits for its turn. When the turn comes, nothing checks that the descriptor is still the file under the name. If a copy or move replaced it meanwhile, the writer writes an unlinked file. A replacement also never asks whether another process holds a flock or record lock on the file, so it replaces the file under that program.

The fix is to have the replacer hold the very share a writer would take, from before it changes anything until the old file is gone. A new `ReplacedFileShare` owns an open descriptor, the file's identity and a `FileWriteShare`. Taking it means opening the name with `O_PATH | O_NOFOLLOW` and requiring a regular file. It then reopens that same file through its descriptor's self link, for writing so that the share's lock is a write lock. If writing is refused with `EACCES`, `EPERM` or `EROFS`, it falls back to reading. Taking the share gives another process's lock the usual sharing violation. After taking it, I check with `SameEntry` that the name still holds that identity. `ReplaceEntryIn` then takes the share when it does not already hold the judged identity. It checks `SameEntry` once more just before `RENAME_EXCHANGE`, and retries within its existing `kReplaceAttempts` bound when anything moved. Callers such as `MoveFileReplacing` set aside names before placing the file. They need the share taken earlier, so `ReplaceEntryIn` and `PlaceStaged` accept an optional share the caller already holds.

On the writer's side, after the share is taken, `OpenIn` checks that the name still holds the opened identity. If it does not, the writer closes the descriptor, releases the share and reports an internal `ERROR_FILE_REPLACED`, and `In` opens again. That value is -1, so it cannot collide with a Win32 code, and it never leaves the file. `UntilNotReplaced` turns it into `ERROR_SHARING_VIOLATION` after `kWriterAttempts` tries, or sooner once `ThisThreadsLockWaitsStopped()` says the thread's work is ending. I considered an unbounded loop, because each try has to wait for another replacement. But a page that keeps replacing a file should not pin a writer forever, and a stopped thread must not spin.

Opening with `O_NONBLOCK` a file that another process holds a lease on fails with `EWOULDBLOCK`/`EAGAIN`. `OpenErrorNumber` now maps that to a sharing violation, so the file counts as in use instead of producing an odd error. That matters both to the share-taking open and to the ordinary openings that use the same mapping.

Some edge cases need care. If nothing stands under the name, the share cannot be taken, and the replacement falls through to a `RENAME_NOREPLACE`. Callers like `ShareOfReplaced` treat not-found as success. A non-regular entry gives `ERROR_BAD_FILE_TYPE`. When the file found under the name is not the one judged, the share is dropped and the loop looks again. The share's descriptor has to stay open until the exchanged file is gone, and the move semantics must close it exactly once. The message layer should probably use a shared "file in use" text for the sharing violation.

Tests should cover several cases. First, a writer blocked on the share while a replacement completes should afterwards write the new file under the name. Second, a flock or fcntl lock held by a child process should make copy and move replacements fail with 32 and leave both names unchanged. Third, a leased file should give 32. Fourth, taking the share should return 2 for a missing name and `ERROR_BAD_FILE_TYPE` for a folder. Finally, stopping the thread's lock waits should end the writer's retry loop with 32.